The GUI session tests include one large case, reopeningGivesTheSameState, that does many things at once. It builds a custom partition through the UI, changes degree and legend settings, adds a selector entry, saves, checks the exact text of the saved file, opens an empty session, then reopens the file and compares a fingerprint. This ties the suite to incidental details such as settings key layout, button object names and legend alignment values. We want this case removed so the session tests cover opening and keeping behaviour without a brittle all-in-one scenario. A similar cleanup is wanted across the other test suites.

reopeningGivesTheSameState drives the main window through its actions and widgets. It triggers actionPartDelta, feeds {0.1, 0.5, 0.9} into the partition widget, sets degree 1, moves the legend to the bottom right and shows it, and clicks the selector's "addBtn" to reach two entries. It then saves to custom.qms and searches the raw file text for strings like "[CustomPartition]" and "NodeList\\1\\node=0.1". Next it opens an empty session and expects the defaults back. Finally it reopens the file and compares part of T::fingerprint, the current session file, the degree box, legend visibility and a legend alignment of 0x42, and checks that no save or open error titles were recorded.

Each of those checks depends on something incidental. The serialisation format, child object names, numeric alignment flags and the fingerprint layout can all change without any change in how sessions behave for a user. I could split the case into smaller ones, but it would still depend on the same details. Matching the other suites being pruned of object-name, window-title and exact-layout assertions, I prefer to drop the case. The remaining cases, such as the one that expects functionSourceType() to be 0 after openSession, and dataSessionKeepsItsNodes, stay as they are.

The QPushButton include serves only the addBtn lookup in this case, so it goes too. QRadioButton and QDir stay, since other cases probably still use them. I still need to check whether helpers such as openEmpty, readAll, T::fingerprint, T::selector, T::degreeSpin or T::partitionWidget become unused. If they are local to this file they should go, or they will cause unused-function warnings. Nothing new needs pinning down. The remaining session tests must still build and keep asserting that a plain open records no prompt messages.